Reading long RTF documents, especially ones saved by LibreOffice, spends too much time on bookkeeping per control word. LibreOffice names a font before every run and writes a dozen or so control words before every few words of text. Each of those costs a string lookup and hash, and each font reference costs a hash-map lookup. Reading a long book should cost noticeably fewer instructions. The documents it produces must stay exactly the same: the same fonts resolved to the same slots, the same default font name, and the same control words recognised or ignored.

The reader's onWord calls lookupWord with just the word's text. That function currently FNV-hashes the whole string and then compares strings against a compile-time open-addressing table. The tokenizer has already walked the word's bytes, so it can hand over the first eight letters packed into an integer as Token::wordKey. For words of eight letters or fewer, that key alone identifies the word. A lookup then hashes once and compares one integer, and it can be inlined. So onWord should pass token.wordKey through to the two-argument lookupWord. The one-argument form stays for other callers and packs the key itself. Longer words and the underline spellings still go the slow path through lookupLongWord.

The font table is the other hot spot. FontTable::slotOf does an unordered_map find for every \f reference, and names() does the same for \deff. Writers number fonts from 0, so I'll put numbers in [0, 256) into a fixed array of uint16_t filled with a sentinel, UINT16_MAX. Everything else, negatives and large numbers alike, stays in the map. A small findSlot helper hides the split, and slotOf and names() both go through it. I prefer this to resizing a vector on demand because its size is fixed, it never allocates, and a hostile file with huge numbers still lands in the map. The sentinel can't collide with a real slot as long as kMaxFonts stays below 65535, which is worth confirming. When the table is full, slotOf still returns 0 and records nothing, the same as now.

Tests should pin down a few things. Font numbers 0, 255, 256, -1 and a large value each map to a distinct slot, in first-use order. Repeated references return the same slot. An undefined \deff leaves the fallback name empty. For words, every entry in the list must be found through both lookupWord overloads, including words of exactly eight and nine letters. Underline variants still resolve, and unknown words like \loch still come back Unknown.